When the server stops answering mid-read until the command timeout, there are no server words to quote. Yet the test's description says every unread table is named "with the server's words." The description should cover the timeout case, where the load reports that the wait timed out, so it matches what is checked.

The comment above AReadThatFailsMidwayIsNamedWithTheServersWordsAndNeverTakenAsTheEnd covers two failures: the server errors mid-read, or it stops answering until the command timeout. It then says the load names each table "with the server's words." That only fits the error case. On a timeout the server says nothing, so the load can only report that the wait timed out. I am changing the comment only, adding a parenthetical for the timeout branch next to the server's words. The rest stays as it is: Save reports the save is incomplete, skips the unread documents with "its content was not read," writes the others and reports failure, and the next Open loads everything.

I am not renaming the test, even though its name mentions only the server's words, because other code or run filters may refer to it. I still need to check that the test body asserts a timed-out message in the timeout case, so that the comment describes what is actually pinned down.